When I open the camera from a panel and then pick or cancel, the texts and colour picker go away but the close bar stays up with nothing left to close. It should disappear once the camera page is dismissed and nothing remains under it. Separately, a memory warning while the camera page is up must not lose the portrait: cancelling should bring back the same photo and aura, not the home screen.

Today `PhotoPicking::didPick` hides the reveal control and dismisses the modal, and `didCancel` re-shows the home view only when the camera hid it. Neither touches the close bar. `ScreenPanels::hideContents` hides the texts and the colour picker, but `close` stays visible, so `isOpen()` still reports a panel that holds nothing. The bar should go only when it has nothing left to close, so closing it every time is wrong.

I'll give `ScreenPanels` a `closeIfEmpty()`. It returns early when there is no `ui` or no panel is open. It also returns if `selectColor` is visible or if any text view from `VelmoraViewController::colourControls()` is visible. Otherwise it calls `close()`. I call it after the dismissal in `didPick` and at the end of `didCancel`. A panel that still shows something keeps its bar, and an unloaded view is a no-op because `ui` is null.

The memory-warning case is different. `didReceiveMemoryWarning` unloads the view while the camera page is up, so `ui` is null when cancel comes back. I still need to check that the reload restores the picked photo and aura, and keeps the home view hidden, instead of going back to the default screen. The existing GetPhoto test gains one check: `close` is hidden once the modal is gone. A new test picks from the album and grabs the photo area. It then opens the camera, sends a memory warning, asserts the view unloaded and cancels through the page's `cancel` button. Finally it asserts the view is loaded again, the grab is unchanged, `homeview` is hidden and `second` is visible.